The run receipt has three gaps. For a verification run, every destination shows zero verified of zero files, even the drive that was actually checked. Destinations are shown under their stored names, such as a generic "Tier 0" placeholder or "Backup drive", and not under the volume they live on. The run's stored warning details can't be fetched with the receipt. The wanted outcome: a verification counts what it checked on the destination it read; each destination carries its volume's name, falling back sensibly when none was recorded; and a caller can ask for the warning details alongside the receipt.

Today `run_receipt` reads the run's counters and status from `ingest_runs`. For each enabled destination it then takes the run's verified and total states through `run_receipt_destination_counts`, and it copies the destination's stored `display_name` as is. A verification run owns no file rows, so those counts come out zero everywhere. That is accurate about file ownership but says nothing useful about what the verification did. The run row already stores `kind`, `files_verified` and `destination_volumes_json`, and the receipt reads none of them.

For verification, I select `kind`, `files_verified` and the volume snapshots in `kRunSql`. When `kind` is "verify", I look for the destination whose root `report_snapshot_match` finds in the run's own snapshots, matched by either name or role. That destination gets `verified = files_verified` and `total = files_verified + files_failed`, with the sum saturated. Every other destination stays at zero. I rely on the snapshot and not on a stored destination id, because the snapshot is what the run recorded about the drive it read. `files_verified` may be NULL on older rows, so it goes through `checked_unsigned` and defaults to 0.

Naming has three steps. The first is the name this run's snapshot gives the root. If the run didn't use that drive, or was recorded before names existed, the second step is the newest name any other run of the project recorded for that root. I get it by walking the project's non-null snapshots ordered by `started_at DESC, rowid DESC`. Only one statement is used, and it stops as soon as every destination is named, so a long run history isn't read to the end. A name that is blank after `trim_unicode_white_space` counts as no name. The last step keeps the stored name. The one exception is the primary placeholder `kTier0DestinationPlaceholderName`, which I replace with the root's last folder from `report_root_folder_name`, if there is one. A user-chosen mirror name like "Backup drive" stays as it is. Counting runs before naming, because naming overwrites `display_name`; the counting match uses the snapshot directly and doesn't need the name.

For warning details, I add a defaulted `with_warning_details` parameter, so existing callers keep compiling. I don't run a second query. Instead I bind it as `?3` and select `CASE WHEN ?3 THEN warnings_json END`, so the text isn't carried when nobody asked for it. The result goes into an optional `warning_details_json`, which is absent when the details weren't asked for and also when the run stored none. The bridge passes `args.warning_details` through and echoes whether it was asked, so a client can tell "not requested" apart from "none".

Edge cases: a bad snapshot JSON presumably parses to an empty list through `report_destination_snapshots_of_text` and so just falls through. A prepare or step failure in the naming query is reported as a catalog error on the catalog path, matching the rest of the receipt. If two snapshots match one root, `report_snapshot_match` decides which wins, and that still needs a look. The header comment should describe both the verification counting and the naming order.

Tests should pin the following. A verify run with a backup snapshot gives 2/3 on that destination and 0/0 on the others. Warning details are nullopt unless asked, present when asked, and nullopt for a quiet run. For naming: an old run with no snapshots gets the folder name "Shoot" in place of the placeholder and keeps "Backup drive". A run that used only the primary takes the other drive's newest recorded name. A later run's own names win over names recorded earlier.